The ProgID registry's constructor calls up into the store layer to fill in kalvex_core's classes, so the foundation layer depends on code above it. The registry should start empty and not depend on the store. Hosts must still create core classes by name with no install step.

Today ProgIdRegistry's constructor calls registerCoreProgIds(*this). The foundation header declares that function, and store/progid_classes.cpp defines it. So foundation cannot be built or tested without the store layer. I want the constructor defaulted and the declaration moved into a store header. The store file then registers itself during static initialisation by calling registerCoreProgIds on ProgIdRegistry::instance(). Because instance() returns a function-local static, it is built on first use whatever the initialisation order across translation units.

Two edge cases follow. A throw during static initialisation would end the program, so the initialiser catches everything and records 0. Creation by name then simply finds nothing. Also, in a static library the linker can drop an object file that nothing refers to. So the exported extern "C" kalvex_core_progids needs to be named in kalvex_core's link options in CMakeLists.txt. A host that replaces a core name should probably do so from main, not from its own static initialiser, because the order between those initialisers is not fixed. Tests should check three things: a freshly constructed registry is empty, kalvex_core_progids is 1, and a core class can be created by name without the host calling anything.